File > Print today asks a yes/no question naming the printer. That gives no way to pick another printer, a page range or copies, and it fails when no printer is installed. Print should open the system print dialog instead, with Cancel printing nothing, and it should still work without a print system by falling back to PDF output. The PDF test helper should follow this.

The test helper `pdfPrinter` builds a PDF-writing `QPrinter` and wraps it in a `PrintCommand::PrintTarget` along with a device name. That name exists only so the old confirmation question can say which printer it means. The print command is moving to a real `QPrintDialog` and a bare `std::unique_ptr<QPrinter>` as its printer source, so the name has no use. The helper should return the printer itself, and the `name` parameter and its default go away. The header can then forward-declare `QPrinter` and include `<memory>` instead of pulling in `PrintCommand.h`.

The margin and A4 portrait layout stay as they are. The tests that passed "Office Laser" have to change. They should hold on to the raw pointer so they can check that the dialog starts from the given printer, answer the dialog through the modal handler, and confirm that rejecting it leaves no PDF behind.